Three of our command-line tools each carry their own private copy of the code that turns an option's text into a number within a range: the image maker, the modem simulator and the benchmark. The copies are nearly identical but differ in small ways, such as the integer type they fill. Any fix or tightening has to be made three times and can easily drift. I want a single shared rule for reading numeric options. Every tool must keep accepting and rejecting exactly what it does today, with the same error messages.

In this tool, parse_number reads base 10 with strtol and writes into a long. It fails when nothing is consumed, when characters trail the number, or when the value falls outside the inclusive low–high bounds. It backs --bytes (1 to hex_flash_capacity), --seed (0 to 0x7FFFFFFF, read into a local long and then cast to unsigned long), and --record-bytes (16 to 32, with a separate check that the value is exactly 16 or 32). The simulator has the same function, but it fills an int through a static_cast. The benchmark has parse_count, which takes int bounds and an int target. Apart from those types, the three share the same logic.

I'll move this into one shared parse_option_number and include it from each tool. Because callers pass both long and int targets, it needs to accept either, through overloads or a template on the target type. I don't want to force every caller through a long temporary, and I don't want to change option fields such as o.bytes and o.record_bytes. The acceptance rules have to stay exactly the same. That means the same inclusive bounds, rejection of empty or trailing text, and nothing written to the target on failure. The --record-bytes 16-or-32 check stays here in the caller.

Each tool's local definition goes away and its call sites are renamed. The header must be added to all three tools and the build must pick up the new source. Tests should cover values exactly at each bound and one past each bound, empty text, trailing junk such as "12x", an int and a long target, and a record size of 17 being rejected here.